The test sources are not formatted consistently. In this file, the loop over the header file names and the table of picture-save-option cases run well past the line width the rest of the code keeps to. Neighbouring test files have the opposite problem: lines are wrapped earlier than they need to be. I want every test file laid out the way the project's formatter lays it out, with no change to what any test checks or to the test names. Then style-only noise stops turning up in later reviews.

In this file, the start-up test loops over four header file names on a single for line that is too long. The parameterised suite for picture save options at start lists seven SaveOptionsCase entries, one per line. Several of those lines carry a long record string plus six expected values and run far beyond the width used elsewhere. Other test files drift the other way. Some long calls are broken earlier than the width requires, for example in the VbWriter chain, the ReadBoolean/ReadLong conjunction and the WriteRecord call. The two rows of the snapChecks initializer list also have columns that do not line up.

The cause is probably that these files were formatted by hand, or under a different width setting, at different times. I want to run the project's formatter over all the affected test files. Fixing only the worst lines by hand would not settle one rule for everyone. The result differs from a naive reflow in two ways: lines that fit the current width are joined back together, and lines that do not fit are broken at the formatter's own points. In this file that means the for header's braced list of names goes on a continuation line, and each SaveOptionsCase too long for one line wraps its trailing boolean and integer arguments under its first argument.

The main edge case is string literals. The formatter must not split them. For the WrongKind case, the record text containing "high" is long enough that it moves onto its own line under the case name instead of being broken. The escape sequences inside, such as \r\n and the escaped quotes, have to stay byte-for-byte identical, because the tests compare file contents exactly. The name lambda passed to INSTANTIATE_TEST_SUITE_P and the Cases prefix must stay exactly as they are, so the generated test names do not change. The ordering of the cases also stays the same.

Other test files need the same pass: the activation tests, the options tests and the record file tests. Lines there are rejoined or rewrapped, and the snapChecks return list gets its columns aligned. I should check that nothing else in those files changes meaning, for instance that no comment is merged into code and no initializer is reordered.

Since this is layout only, the test I care about is that the whole suite builds and passes with the same test names and the same count as before. If the project has a format check, running it over these files afterwards should report no differences. That confirms the layout matches what the formatter produces.